Opening a music file while audio is running should not touch the audio thread in a way that stalls or allocates. Today the control call that opens the file takes the instance lock and swaps the reader in under it, so a block can wait behind that call. The song switch and the freeing of the old reader also happen around that lock. The wanted behaviour: the next audio block puts the opened file in, allocating and freeing nothing. The reader it replaces is freed later by a control call. A file that fails to load still leaves no music playing.

At present `loadMediaFile` reads and parses the file without the lock, which is good. It then takes `InstanceLock` and calls `controller_->installMedia`, which swaps the reader and selects the first song with `selectSong`, then sets play. `handleMedia` also takes the lock just to clear the changed flag and record the image block. So the control thread holds the instance mutex across the install, and the audio block can wait on it. The install also resets the picture through the listener, and I don't want that running on the block.

I'll follow the matrix pattern that `MatrixMailbox` already sets. A `HandOverBox<MediaHandOver>` carries the reader and slot. The control call posts it and then calls `installUnlessBlocksCome`. `installWaiting` gains `installWaitingMedia`, which takes the hand-over and stores the replaced reader back in it. It sets play and gives the hand-over back. The control side then frees it with `freeGivenBack`. I also change `installUnlessBlocksCome` so that it frees given-back matrices and media even when blocks are coming, because only a control call may free what a block replaced. Putting the reader in directly under a shorter lock would still block audio, so I rule that out.

In the controller, `installMedia` must only switch to a song the reader already built, so it uses `switchSong` and handles done, pending and failed. Pending records `requestedSong_`. The picture reset moves out of it. `loadMedia` and the successful path of `loadMediaFile` call `setImage(nullptr, 0)` themselves. `handleMedia` drops its lock, since the media blocks and the picture are only touched by control calls. On the refused-file path I still work under the lock, but I first call `installWaitingMedia`. That way a file opened earlier and still waiting doesn't later override this one. Then I clear the media so nothing plays and offer the file to `handleFile`. The reader returned there is freed outside the lock as before.

The test should open a song, a zip pack and a song with DAC samples in turn while blocks run, with a canvas and a sample bank attached. Right after the control call the reader must be unchanged, because the block puts it in. After a few blocks the reader must differ and media must be playing. The bank must hold the sampled song's sample count. Allocations and frees counted during blocks must both be zero, and some output must be audible.